When map-load cannot fetch any tile, it only says how many tiles failed and never why, so "nothing listening" cannot be told apart from other faults. Separately, the tile count in the "area too large" refusal disagrees with the Web Mercator tile grid. Both messages should be accurate.

The "nothing listening" case currently ends with "map-load: 1 of 1 tiles could not be fetched", which gives no cause. I want the failure to carry the reason of the last fetch error, so the expectation becomes "tiles could not be fetched (last: Connection refused)". Keeping only the last error seems enough: when every fetch fails against a dead host, the errors are probably all the same, and listing each one would flood the output. The test should match just that tail so it does not depend on the counts in front of it.

For the area from -80,-170 to 80,170 at zoom 16, the refusal claims 3939893730 tiles. By my working, 340 degrees of longitude at 65536 columns per axis gives about 61896 columns, and projecting latitudes ±80 through Web Mercator gives about 50822 rows. Their product matches 3145678512, which is the figure the test should now expect. The old count probably does not project latitude the way the tile grid does, so the limit of 100000 is judged on the wrong number. The counting code probably needs to convert latitudes to tile rows with the same formula the fetcher uses. The "over its levels" case likely depends on the same sum and still needs a check.